When a callout is attached to a scene, its blend colour should come from the view's background, so callouts blend into whatever background the illustration uses. The blend colour should be the average of the view's first two background colours, and it should be stored with the callout's saved content.

As far as I can tell, AttachScene does not derive the callout's blend colour from the view's background today. That needs a look, since it may be left at a fixed default. The view exposes three background colours through SetBackgroundColors, and a gradient background probably comes from the first two. So the colour to blend against should be their mean. Taking only the first colour would ignore half the gradient. Using the third colour, which looks like a separate setting, would be wrong.

Alpha needs a decision. In the test the first two colours have alpha 0.25 and 0.75, but the expected result is opaque (0.5, 0.5, 0.5, 1). So I average only the red, green and blue channels and force alpha to 1. This keeps a translucent background from producing a see-through blend colour.

The test should attach the scene after setting distinct background colours, then serialize the callout. It should check that exactly one top-level "blendColor" entry exists. That entry must hold the averaged colour with alpha 1, and the third background colour must have no effect.